Backup and restore need clearer refusals. A readings table truncated to zero bytes should stop a backup with a message that calls it damaged. A data folder with no table files at all should be named, with a plain statement that it holds no tables, and nothing should be archived. If the chosen drive cannot confirm the new copy, the message should say where the backup and its copy now are, and the generations should stay consistent. Only one backup or restore of a data set may run at a time. Each refusal must leave the running job's work untouched.

Today the backup tests check a table with `passesQuickCheck` and compare against a local `kCheckFoundFaults`. Both belong to the backup code. Restore needs the same whole-file check and catalogue reading, and it is starting to refuse archives that lack a table of the set. So I'm moving that inspection into the storage layer as `vsk::tableFileIsWhole`, `vsk::kCheckFoundFaults` and `vsk::readTableCatalogue`, behind `storage/tablefile.h`. Keeping a copy in each plan would let the two checks drift apart. The layout-parsing helpers such as `definitionFromLayout` leave their old home as part of the same move. This test file then only needs its references updated and the new header included, plus `backup/restoreplan.h` for the concurrency test.

The first gap is a zero-byte table. A file of no bytes has no catalogue to read. I want it reported as "is empty (0 bytes): it is damaged", with the Afrikaans "is leeg (0 grepe): dit is beskadig" alongside, rather than falling into the "missing" or "holds another table" wording. That fits as one more `SetFault` case in the existing table-driven test, `ReadingsEmptied`, made with `QFile::resize(readings, 0)`. The rest of that loop already checks that the next backup succeeds once the fault is repaired.

The second gap is a folder with only `Tolma.Ini` in it. The message should say "The data folder … holds no table files" in both languages and name the native path. It must not mention `.VeskBack`, because the user should not be sent looking at a work folder. The test also pins that the data folder stays byte for byte and the stick stays empty.

Third is the copy on the chosen drive. The rename there can go through while the sync that confirms it fails. By then the copy already stands under its final name, so pretending the backup failed would leave the generations out of step with the message. In that case the run should end as `CopyUnconfirmed`. The new archive becomes `Vesk01.Zip`, and the old one moves to `Vesk02.Zip`. The message names both paths, says the drive "did not confirm", and advises backing up to that drive again. It should not read like a ZIP error. `renamehook::failSync` on the stick's canonical path for one call drives this case, and the hook is reset afterwards.

Last is concurrency. A second backup, or a restore, started while a backup runs must be refused at once with `Busy`, and its message must begin "A backup or restore of this data set (%1) is running". `recoverBackupFolder`, which runs at VeskBack's start, must leave the first job's `Vesk01.Zip.tmp` alone. I can reach that moment deterministically through `setBusyRunner`. After the first job's work returns, and only on its first call, I run the second backup, the restore and the recovery, and collect whatever messages they show. The test expects exactly two messages in that window, both in the busy wording with the Afrikaans "is aan die gang". The temporary archive must still exist after the recovery. The first job must then finish with `Success`, put `gen-1` at `Vesk02.Zip`, and leave no `Vesk03.Zip`.

That recovery expectation is the delicate edge. Recovery must tell a live job's temporary file from a leftover one, which probably means it consults the same lock the plans take. The lock must cover restore as well as backup, or the restore case would slip through. I still need to look at how the lock is released on every exit path of `run`, so a refused or failed run never leaves the folder marked busy.